The installer has two problems on current Windows setups. On a screen scaled above 100% its window is either stretched and blurry or tiny, and the labels can clip their text. Worse, if GTA VC sits in a folder only an administrator may change, such as under Program Files, installing or removing a mod simply fails. The installer should look sharp and readable at any display scaling. It should also ask for administrator rights only when the game folder needs them, in both the window and silent runs, and report clearly if the rights are declined.

Right now RunWindow works in raw pixels. It centres a window of kWindowWidth by kWindowHeight, and MakeControl passes its coordinates to CreateWindowExW unchanged. The font is created at -12 only after the controls exist, and PaintTitle copies the title bitmap with a plain BitBlt. Once Windows stops stretching the process for us (which the manifest's DPI awareness should arrange; that needs a look), all of this stays at 96-DPI size on a scaled screen. My plan is to read LOGPIXELSY from the screen DC once, keep it in a Dpi global, and route every position and size through a small Scaled helper built on MulDiv. The title then goes through StretchBlt, with HALFTONE filtering only when the DPI differs from 96, so the normal case stays pixel-exact.

The font has to be created before the controls, because I need its metrics to size the labels. At 96 DPI a 13-pixel label fits a 12-pixel font. Scaled, however, the font's tmHeight including leading can round up past the scaled label and cut the text off. So when Dpi is not 96 I convert tmHeight back to 96-DPI units, add one, and take whichever is larger, that or 13. I would rather do this than guess a bigger fixed height for every scaling factor.

On rights, the install and remove paths currently just run the package, and any failure shows up partway through as an undone run. I want to catch a protected folder before the first step. CanChangeGameDir creates a probe file in the game directory and deletes it again. The handle is closed before the unlink, because Windows will not delete an open file. I considered catching access errors after the fact and relaunching, but that would make the player sit through a rollback first. The probe avoids that.

If the probe fails and we are not elevated, the window relaunches itself through RunElevated. The relaunch starts with the elevated marker and "/window", then the usual silent switches "/S", "/LANG=" with the window's language, and "/uninstall /D=" or "/D=". The elevated copy shows its own outcome in message boxes, just as the window would. The window stays busy until the copy finishes, then restores its info text, and it disables the install controls after a successful install. An empty result (the user declined the prompt) or the new RightsNeeded exit code (6) leads to one clear message. An Elevated flag, set from the marker or from IsElevated, stops an already-elevated copy from asking again in a loop; in that case it reports RightsNeeded directly. AfterWord parses the marker and "/window" as whole words.

Silent runs get the same treatment inside RunSilent. I only probe when the text resolves to a real game directory. Otherwise the existing code keeps reporting NoGameFound or similar as before. When the probe fails, the full original command line, with its language switch, is handed to RunElevated, and the child's exit code is passed through. AssumeProtectedFolder lets a test act as if an unelevated copy were in a protected folder.

Tests should check that CanChangeGameDir returns true and leaves nothing behind in a writable folder, and false when creation fails. They should cover AfterWord: an exact word, a word followed by tabs or spaces, and a prefix that must not match. A forced protected folder should yield exit code 6 when elevation is unavailable. Finally, the labels should not clip at scaled DPIs.